When the result grid reads more rows while it is scrolled, a slow query freezes the SQL window. The window gives no sign that anything is busy, and Cancel and Esc cannot stop the read. Reading more rows should keep the window answering like a run does, and a cancel should end the result with the database's message.

Today the window stays responsive only during a run. A TRunGuard installs SQLite's progress handler, which pumps events and honours Cancel. After Run returns, the grid model's fetchMore calls ReadRows directly, with no guard on the connection. A correlated subquery over big rows therefore blocks the event loop until the block is read. My plan is to have the model announce the start and end of each read through two callbacks. The form then holds its own guard for that span, but only when no run is active, because inside a run the run's guard already covers it. The same guard gives the read a running state, which means close is refused and Run does nothing. Pumping events in the middle of a fetch could make the view call fetchMore again, so the model needs a fetching_ flag. With that flag canFetchMore returns false while a read is under way. ReadRows must test the query state directly instead of calling canFetchMore, and the final shrink check must use Eof.

If the form is destroyed, the fetch guard has to be dropped before the model and query go away. A test should start a ticking timer and call fetchMore, then check three things: that ticks happened, that IsRunning was true during the read and false after it, and that the row count reached two blocks. It should then cancel from the timer during a second fetch. After that, canFetchMore should be false, the first info line should read "interrupted", and the form should no longer be running.